When the program is installed system-wide, its folder is usually read-only for ordinary users. Yet it still reads its installed version marker, and the marker of a parked update, from beside the executable. The updater can therefore never see the versions it actually wrote. Version state should live in the per-user state folder, alongside the catalogue and the downloaded updates.

Today CheckPendingUpdate reads two files. The installed versions come from "ver.dat" and the pending versions from "update/ver.dat", both resolved through Paths::AppFile, which is the application folder. Everything else that gets written is moving to Paths::StateFile: the staging and "Update" folders in the update manager, the catalogue database, and the data files. First start also seeds ver.dat into the state folder. So if I leave these two reads on AppFile, the comparison uses a stale or missing marker. A parked update would then be judged against nothing, or never found at all.

The fix is to switch both reads to StateFile and leave the comparison logic alone. Outside an installed setup, StateFile probably resolves to the app folder, so portable behaviour should stay the same. That still needs a look. One case matters. The update manager parks files under "Update/" while this code reads "update/ver.dat". On a case-sensitive filesystem those are different folders, and that still needs checking.

A test should place ver.dat files in the state folder and check three results. When the pending app version is greater than the installed one, the function returns 1. When the pending app version is not greater, it does not return 1 through that condition. Files in the app folder should now be ignored.